How section numbers map to letters and to file names is spelled out in more than one place. The link protocol keeps its own letter-to-section switch, and the main-dialog glue builds the "840.N" file name by hand. Section knowledge should live in one place, so the mapping can't drift between receiving, storing and loading.

Right now the link protocol has a hard-coded switch in SectionOfLetter that maps T, S, E and R to 1 through 4. The records code separately defines SectionLetter for the opposite direction. In this file, SectionFile rebuilds "840." plus section − 1 under SectionDirectory(), which duplicates what GetSectionFileName already does when given an empty directory. If a letter or the naming scheme ever changes, these copies will disagree. I'll move SectionOfLetter into the records section module and define it as the inverse of SectionLetter over kSectionTelephone..kSectionRussianGerman. Unknown bytes still return 0. The memo is not among the letters SectionLetter is documented to return, so it stays unmatched.

Here SectionFile becomes a call to GetSectionFileName(section). That means this file includes the sections header and no longer needs ProgramPaths. The protocol call site has to cast the uint8 byte to char. A test should pin the round-trip: SectionOfLetter(SectionLetter(s)) == s for sections 1–4, 0 for other bytes including 0, and SectionFile producing the same path as before.